The pad array, circular component placement and pen table features take the whole document object. They reach into it only for the design, the edit session, the undo history, the windows, the editing state and the modified flag. Because of this coupling, each of them pulls in the full document header, and tests have to build a complete document just to exercise presets or placement. These features should depend only on the parts they actually use, and marking the document modified should still happen only when something is placed or moved. Behaviour seen by users must not change.

Today the command registration in CDialogCommands hands the whole CWevraDoc to CPadArrays::OnRectangular, CPadArrays::OnCircular and CCircularPlacement::OnMoveArrayCircular, and Pens builds CPenTables from the document too. Inside those helpers everything goes through document.Design(), document.Session(), document.History(), document.Windows() and document.SetModified(). The presets only read the unit, cursor and origin from the session. So the document acts as a broad service locator, and that is why these files include CWevraDoc.h at all.

I am narrowing the signatures to the pieces each one uses. The presets and the small formatting helpers (ShownLength, ShowCursor, TypedPoint, Shown, Typed) take just a const CEditSession. The command entry points take CDesign, the session, CDocumentHistory, CDocumentWindows and a std::function<void()> for "modified". The pad array path passes the session as non-const and the circular move passes it as const. Place takes design and session in place of the document, and RunDialog takes those plus the history, the windows and the modified callback. CPenTables takes design, session, editing and windows. I considered passing a narrower interface that the document implements, but a callback for SetModified is the only piece that is not already a separate object. A lambda capturing the doc keeps the helpers free of CWevraDoc without adding a new type. In the command registration each lambda now unpacks doc and wraps doc.SetModified() in a nested lambda.

The ordering must stay exactly as it is. The undo state is saved only after the dialog returns OK. The modified callback fires only when the placed or moved count is greater than zero. RebuildNetPins still runs after the circular move, and the board views are redrawn either way. The Pens flow in CDialogCommands keeps saving undo first and undoing on cancel. Other callers of CPenTables, such as other pen commands, probably need the same constructor update, and I still need to check for them.

Tests should switch to calling CPadArrays::CircularPresets and RectangularPresets with doc.Session(), and construct CPenTables from the split parts, checking that presets and the pen list come out unchanged. A further useful test is that a cancelled dialog, or one that places nothing, never invokes the modified callback.